The Film Parameters dialog offers only two frame rotations today, UP and DOWN, both for sideways scans with the soundtrack along the top or bottom edge. Scans where the picture stands upright and the track runs along the left or right edge cannot be described, and neither can scans that hold the film's whole width with its edges and the dark gate. The dialog should offer LEFT and RIGHT as further rotations, with RIGHT covering upright scans made from the base side. It should also offer a "Full aperture" option so these scanners' output can be read.

Right now the values struct holds the rotation as a single bool, rotationUp. It is driven by an UP/DOWN pair of checkboxes, each with its own slot, OnRotationUp and OnRotationDown, and each pictured by frameRotationPicture(true/false). A bool cannot hold four edges. So I am replacing it with the TrackSide enum from geometry/scan_view.h, defaulting to Top. That keeps the old default, and main-window tests and callers that read rotationUp must move to trackSide. Whatever consumes rotationUp downstream also needs a look, so that the Left and Right cases really reach the scan geometry.

I am not adding two more named members and two more slots. Instead I keep the boxes in a std::array of four, indexed in TrackSide's order: UP, DOWN, LEFT, RIGHT. One OnRotation(TrackSide) handles every click, and a loop builds each picture above its box with object names like "leftBox" and "leftPicture". That ordering is an assumption, tying the array index to the enum values, so the enum's order must not drift. The header comment should say that the four boxes act as one choice with exactly one ticked. Rotation keeps its old rule of being stored at the click, so Cancel and Escape keep it.

"Full aperture" is a separate int flag, defaulting to 0, and it behaves like the other options: only Ok stores it. It sits in the rotation group because it is read relative to the soundtrack's side. The tests should pin down several things. Clicking RIGHT unticks the other three and stores Right, and clicking LEFT then stores Left. After Cancel, the next opening shows LEFT. Full aperture stays 0 after Cancel and becomes 1 after Ok. The main window starts with Top and 0.